The prompt injector presses Escape before every paste. In Claude Code 2.1.222 the input box stays on screen while a turn runs, so that Escape interrupts the turn, and two close together on an empty box open the Rewind menu. Escape should be sent only when a permission dialog or menu covers the box. If the box still does not appear, nothing should be pasted and a clear error should be reported. The test stub program has to be able to simulate such a covering dialog.

The injector now checks `currentInput` first. It presses Escape once only when no box is found, and it throws a no-input-box error if none shows up before the settle deadline. For that to work, the box marker must be "❯" followed by a no-break space. A dialog's "❯ 1. Yes" uses an ordinary space and would otherwise pass for a box. The live tests need a stub that can stay covered for a set number of Escapes. This file is that stub. It draws a fake input box and already tracks an escape count in `State`, and it prints that count so the tests can check it.

I am adding a `--covered N` option, parsed with `std::stoi` into `Options::covered`, which defaults to 0. While `s.escapes < o.covered`, `render` draws a Bash permission dialog instead of the box and returns early. The dialog has the border, the command, "Do you want to proceed?", and the options "❯ 1. Yes" with a plain space and "2. No". It also prints "escapes: N" so the tests can still read the count while the box is covered. The plain space matters because the dialog must never be read as a box. With N set to 1, the tests can check that one Escape uncovers the box, the text is pasted, and the screen shows "escapes: 1". With 99, the box stays covered and the tests expect the error with nothing pasted. Without the option, N is 0, the dialog never shows, and existing tests behave as before. The tests still need to check that a normal box sees no Escape at all.